Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time bound passes. The copies can drift apart. The test suites should share one definition so fixes and behaviour stay the same everywhere.

Right now this client-mode link test and at least one store test each define Pump_Until in an anonymous namespace. Each copy takes a std::function<bool()> and a bound in milliseconds and starts a QElapsedTimer. While the predicate is false it returns false once elapsed exceeds the bound, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. It returns true once the predicate holds. The bodies are identical and only one carries a comment. That duplication is the problem. I'll move the helper into a shared test-support header and include it from both tests, keeping the signature and the exact comparison so every caller behaves as before.

The other files that define a local copy still need a look. Any of them that keeps one would probably clash with or shadow the shared name. The test target's include paths and build setup may need updating so the header resolves. The includes for QElapsedTimer and functional can likely go from these files, but I'd check other uses first. No new test is needed. The existing tests passing unchanged is the check.